The processor's Settings record still holds run-time memories of the audio chain: the band meters and gains, the AGC envelopes, the bass EQ filter state, and the envelope, gain and hold counters of every band section, which sit next to that section's coefficients. The control side resets memories that the chain writes every frame. On a shelving/peaking switch only the first bass EQ section is cleared, even though High Q cascades four. The chain's memories should belong to the chain and the control side should own only parameters and switches. The chain tests must follow.

Today `Settings` carries a `mem` block with the band gains and levels, the bass and master AGC envelopes, `test_tone_on`, a four-entry `bass_eq_state` and the last shelving flag. `section_state` holds, per band and section, both the derived coefficients and the running envelope, gain and hold counter. The chain tests reach into `rig.s->mem.bands`, call `bass_eq(*s, ...)` so that the filter finds its memory inside Settings, and walk `s.section_state` when they check that every value is finite. So the control side and the audio side both write the same records. Recompute and the bass EQ design re-initialise memories that the chain updates every frame.

That sharing is the cause of the bass EQ defect. When shelving changes, `design_bass_eq` zeroes only `bass_eq_state[0]`. With High Q the section runs four times in cascade, so the other three keep the old shape's memories. Those memories can ring at full scale through the new coefficients. I could widen that clear to all four entries, but the settings code would still be writing chain memory. I would rather the chain own its state and have the control side only signal that a clear is wanted, for example with a count that the chain compares against its own copy before filtering. Then every cascaded section starts from silence, and nobody outside the chain writes its memory.

I split the section record into two parts: the coefficients stay in Settings beside `band_gain_level`, and the envelope, gain and hold part moves into the chain's band state. The band gains, levels and slow envelope follow into `ChainState::bands`. The bass EQ memory becomes its own chain record, and `bass_eq` takes it as an explicit first argument. `test_tone_on` is different, because the panel sets it. It is a switch, so it stays on Settings, directly instead of under `mem`. `ResetMemories` then has nothing left to hold.

In this test file the paths follow that move. The bypass tests read `band_level` and `band_composite_gain` from `rig.c->bands`. The hand-built reference in the bypass-all test passes `reference.c->bass_eq` to `bass_eq`, so it keeps the same state the real chain keeps. Every place that turns the tone on sets `rig.s->test_tone_on`. In `all_finite` I no longer need the Settings reference: I check the whole bass EQ record instead of four loose states, and I walk `c.bands.section` for envelope and gain. The two separate checks of the AGC envelopes drop out of that list. I still need to find where those envelopes land in the chain state and make sure they are covered again, probably through a record that is already checked.

Other code has to follow as well. `derive_section_coefs` and `derive_all_sections` take the coefficient type, and the derive tests switch to `section_coefs`. The test about what recompute resets has to become a test that recompute rewrites switches but leaves coefficients and memories alone. Any code that cleared the envelopes on recompute probably needs a look, because that reset now belongs to the chain, if it happens at all.

The tests should pin down several things. The band analysis still runs under bypass-all, with band levels above zero in the chain state. Multiband bypass freezes the chain-side composite gain and the delay ring index while the dual band clipper still sees input. Output under bypass-all still matches input lowpass, early bass EQ, tone and soft clip done by hand. Block size does not change the output, and the sampled combinations at the ends of the panel ranges stay finite. A test should also cover a shelving toggle with High Q on, to confirm that all four cascaded memories start from silence.